The About window's credits block looks broken in Arabic. When a credit line is long enough to wrap, the message box sends the wrapped text to the left edge, so lines of an Arabic paragraph go ragged on the wrong side. The Latin names inside the credits also render badly: the Arabic comma after «CC BY 3.0» is drawn inside the licence name, and a licence name can split across lines and read backwards. Every line of the About text, wrapped or not, should hold to the right edge, and each Latin name should stay whole and in order.

Today the screenshot test builds its own QMessageBox by hand. It sets the icon pixmap, the title, the informative text from AboutWindow::text and an OK button labelled from Dialogs::okTitle. So it does not go through the code path the app really uses, and it only checks that the box is right-to-left and has more than four colours. Neither check catches wrapped lines jumping to the left. The cause is in the message box itself. Once a line of the informative label wraps, the box aligns that label to the left edge, and layout direction alone does not pull it back.

The fix belongs in Dialogs::messageBox. After setting the informative text, I look up the informative label by its name, qt_msgbox_informativelabel, and give it AlignRight | AlignAbsolute | AlignTop. I use AlignAbsolute so right means the physical right and is not flipped under RTL. Doing this in the shared helper fixes every dialog, not just About. The Latin problem is separate and lives in AboutWindow::text. I'll wrap each Latin run of the credits in LRI…PDI isolates so a neighbouring Arabic comma or bracket stays outside the run. I'll also swap the run's spaces for no-break spaces so it can't split across lines. I apply this only to the credits, not the counts above them. The existing text test has to expect the isolated forms.

The screenshot test should use Dialogs::messageBox, passing the window icon's pixmap, so it exercises the real path. It should then pin two things. First, the informative label's alignment, masked to the horizontal bits plus AlignAbsolute, equals right-absolute. Second, the ink itself: I grab the label and treat its top-right pixel as paper. Then I walk down in bands one lineSpacing high, starting from contentsRect().top(). In each band I find the rightmost pixel that differs strongly from paper, and expect it within 16 pixels of the right edge.

Bands with no ink are skipped, since there is a blank line between paragraphs. I also require at least eight inked lines, so a short or unwrapped text can't pass trivially. Bands that would run past the image bottom are not checked.